The source tree does not follow one consistent layout. Trailing comments are padded into columns by hand, so adding or renaming one field reshuffles its neighbours and produces noisy diffs. Some long declarations, such as the frame-set generator's, run past the line length the rest of the code keeps to. The wanted outcome is that every file, this test-stream generator header included, matches the project's agreed automatic formatting, so formatting stops depending on who edited a file last. Behaviour must not change.

In this header, the trailing comments on the `Spec` members and on the `Crafted` enumerators are padded into aligned columns. For example, the comment after `ids` is shifted right to line up with the one after `timestamps`, and `Empty` through `DamagedLength` all line up with `NoDepthScalingFactor`. That alignment is exactly what makes small edits ripple: a longer enumerator name forces every neighbouring comment to move. The `makeFrameSet` declaration sits on one line that is longer than the rest of the file's lines and the other declarations around it.

I don't want to tidy this file by hand. I want the whole tree to take the layout of one formatter configuration and run that over every file, so the result is reproducible and a check can enforce it. The style it yields is a single space before a trailing comment, with no alignment. Overlong parameter lists wrap with the continuation lined up under the opening parenthesis. Elsewhere it puts short switch cases on one line, gives function bodies their own braces on separate lines, and starts continued constructor initialiser lists and binary expressions with the comma or operator. Applying it everywhere at once means the sibling sources, such as the generator's `allCrafted` and `craftedFileName`, change alongside this header. I should review the other touched files for anything beyond layout, since at least one include path also changes and that deserves a separate look.

Nothing semantic may move here. The default arguments of `makeFrameSet`, the order of the `Crafted` enumerators, and the comment text, including the "µs" note, must all stay intact. A test should confirm that the project builds and the existing tests still pass. A formatting check should fail whenever a file differs from what the formatter produces, so the style stays pinned from now on.